The image-plane tests feed the engine only small hand-built pixel patterns, so we never check thresholding, blurring and black/white construction on anything that looks like a real camera frame. I want a test that runs these steps on a full-size frame holding a rendered Code 39 symbol, slightly rotated, blurred and noisy. It should confirm that the engine's thresholds match a reference computation, that the blur matches a disc-mean reference across the frame, and that the binarised image agrees with the blurred one. This catches regressions that only show up at realistic image sizes and content.

Today the ImagePlanesTest cases build small synthetic inputs by hand, such as the multi-symbol case that checks a single blurredRows value. They exercise calc_thresh, BlurImage and ConstructBlackWhiteImage, but never on a frame with real barcode structure: bars at a fractional module width, a small rotation, optical blur and sensor noise. The fixture already has helpers like ReferenceThreshold and DiscMean, plus PGM reading and writing. The support code also provides a symbol encoder and a frame renderer, so I can produce such a frame without committing a binary test image.

I render a Code 39 symbol with quiet zones at 4.5 pixels per module, 3 degrees of rotation, blur sigma 1.0 and noise sigma 3. I write it to PGM in the fixture's temp dir and read it back. The round trip also checks that the renderer output survives the format the engine tests already use. I assert 1280 by 960, because the later loops and regions hard-code those bounds. I prefer this to a checked-in PGM because the render parameters stay readable in the test and can be tuned.

For thresholds I compare calc_thresh to ReferenceThreshold on the whole frame and on a central window, rows 380 to 580 and columns 400 to 880, where the symbol probably sits. Exact equality to the reference is the strong claim. GetThresh only gets a loose sanity band, between 20 and 220, because its exact value depends on the render. For blur I enable SetDoBlur and use a non-integer diameter of 5.2. I sample a sparse grid, every 13th row and 17th column, starting 4 pixels in from each edge so that no sample sits at the very border, and allow a tolerance of 1.0 for rounding.

For binarisation I set the threshold explicitly and construct with 0.0f. Then I check every pixel: it must be 254 when the blurred value is at least the threshold, and 0 otherwise. The inclusive comparison is deliberate, and I want it pinned down. I also count white pixels. The bars cover only a small part of the frame, so white should exceed three quarters of it. It should also stay below the full count, which proves some bars actually binarised black.